When the UPS is not being monitored, whether stopped by the user, with no serial port, or with no device answering, the tray icon looks exactly as it does during normal monitoring. Users who have hidden the window cannot tell that power failures will go unhandled. The tray should show a distinct warning look in that state.

Today publishQmlContext hands QML a single tray icon, iconTray, built straight from s.ui.companyData.logo. Nothing else goes to the tray, so QML has no second image to switch to when monitoring stops. Other parts of this work add the "not monitored" texts and a foot bar that names the cause. The tray, which is the only thing visible once the window is hidden, still looks healthy. I want to derive the warning icon from the same company logo, probably with a warning mark drawn over it, so that branding stays consistent and no separate asset has to ship. I'll put that in a small helper, trayWarningIcon, in its own header, and expose the result as a second context property next to iconTray.

The QML tray item still needs a look: it has to pick iconTrayWarning whenever monitoring is off and go back to iconTray when it resumes. The helper has to handle a logo path that fails to load and still return a usable icon. A test should check that the warning icon is not null and differs from the plain one. It should also check that the tray switches after a Disconnect and switches back after resuming.